The frames tool writes each frame as a bitmap, a contact sheet, a lift chart and the window layout. Nothing shows the lift as motion, though. For slides we want one full turn of each set as a looping animated GIF, written into the output directory beside the other files, as DIR/small-lift.gif and DIR/large-lift.gif. The tool should write them on every run. It should fail with a clear message if it cannot write one, and its usage text should list the two new outputs.

Today WriteAll writes the 36 slot bitmaps, frames.png, lift.png and window.json. Any write failure goes through WriteFile and Fail with a "cannot write" message and the path, and ends early. The header comment and the usage text in main list exactly those outputs. Nothing renders a set in motion, so anyone making slides has to stitch the slot bitmaps together by hand.

I'll put the GIF encoding in its own tools helper, declared in a slide_gif header next to frame_figures. It takes a set index and returns the encoded bytes. Keeping it out of this file keeps main a thin writer, and WriteFile already takes a byte span, so the helper only has to hand back a byte buffer. Sets 0 and 1 become the small and large lift. I'll iterate a short list of (set, filename) pairs so the two writes share one failure path and one message format with window.json and the rest. A failure on the small GIF stops before the large one is tried, the same early return the other writes use. The header comment and the usage string need the two new names, and the usage lines have to be re-wrapped.

The helper file is still to write. I still need to check how frames map to the two sets, probably 18 slots each, so that "one turn" matches what the slots hold. A test should run the tool into a temp directory and confirm both GIFs exist and begin with a valid GIF header. It should also check that they loop, with the expected frame count per set, and that the existing outputs are unchanged.